Renames currently report their result through a separate outcome enum. That enum duplicates the reasons the change layer already uses to explain why a row did not happen. Callers have to translate between the two. Rename results should come back as those same row-change reasons, so a refusal flows straight into what the user sees.

FileSystem::RenameNoReplace and RenameEachNoReplace return RenameOutcome, with kDone, kTargetExists, kSourceMissing and kFailed. The posix helpers RenameByLink and RenameByReservation, and OutcomeOfError, return it too. The change code keeps its own reasons for a row. Every caller probably needs a mapping from one set to the other. I'm dropping RenameOutcome and returning ChangeReason from change/row_change.h. kNone means done, kRenameRefused takes the place of kFailed, and kTargetExists and kSourceMissing keep their names. The header then includes row_change.h, and the doc comment lists which reasons a rename may give. Keeping two enums with a converter would leave the duplication in place.

Every override has to follow: NativeFileSystem, the posix paths, and the test doubles. That covers the in-memory one here, which refuses every rename, and the case-blind one. The ChangeReason values must exist with those meanings; probably check that. Tests should pin down that a taken target still yields kTargetExists, and that it surfaces as "同名のファイルがあります".